The calendar store keeps every VEVENT and VTIMEZONE of the file as a live libical tree for as long as the reading is current, next to the appointment values already read from them. With calendars of megabytes this holds far more memory than the values need. Every save also hands the whole tree to the edit and has it report which UIDs it touched. Saving or deleting an appointment should work on that appointment alone. Unchanged pieces of the file should still come back byte for byte, and memory should stay close to what the appointments themselves take.

Today `parse` splits the text into pieces and parses each VEVENT into `p.root`, keeping a pointer per piece in `events`. When a VEVENT has no UID, it stores a made UID string in `madeUids`. `take` builds the `ZoneTable` from that root, and `rebuild` walks the root to group overrides by UID and read each series into the `Snapshot`. `write` gives the whole root to the `Change`, which returns the UIDs it touched. `render` splices those UIDs' components back into their pieces, drops pieces whose component left the tree, and appends components it never placed. So the tree has to live in `parsed_` for the life of the reading. That is the memory cost, and it is the only reason the tree is kept at all.

I want a reading to turn each VEVENT into an `AppointmentData` and free the component. `Parsed` then keeps, per piece, only the UID (empty if unreadable) and a flag that the UID was made, plus the zones and the finished snapshot. The snag is overrides: a series needs all its changed occurrences, which may come before or after the master in the file. I keep the override components in a map while parsing, which is small. I read each master when I meet it, with the overrides seen so far. At the end, for every UID that has overrides, I parse its first master's piece text again and read it with all of them. That costs a second parse of a few masters instead of holding every master. The rule that a second series under one UID stays unseen is kept by recording only the first master per UID, in `order`.

A write now takes the UID it changes. Under the lock it parses again only the pieces whose stored UID matches, into a fresh VCALENDAR, and remembers which piece each came from. It runs the change on that small calendar and renders. `render` splices a piece whose parsed event is still in the calendar. It skips a piece whose event the change removed, and appends any event that came from no piece. Pieces with a made UID and no change get the `UID:` line put in, as before. A made UID has to survive the second parse, so the helper that parses a piece adds the given UID when the text has none. An empty UID, used to give the calendar an id, reads no pieces at all. The `!uid.empty()` guard matters, because unreadable pieces also carry an empty UID and must never be pulled in.

The snapshot after a write is the old one copied. The calendar id is updated, and only the changed UID is replaced, erased or appended through `readOne` on the small calendar, followed by `index`. `take` shrinks to storing the reading, and `rebuild`, `zones_` and `snapshot_` go away. `current` returns `parsed_.snapshot`. Since the change no longer edits `parsed_`, an exception in it leaves the current reading intact, and I can drop the try/catch that cleared `fresh_`. The `Change` signature becomes void, and the callers that save or delete a series or occurrence, or assign the calendar id, need to pass the UID. While I am in `render`, I size the output buffer once, since growing a multi-megabyte string repeatedly is wasteful.

Edge cases to keep in mind: overrides whose master is missing are still never shown. A UID made from the text must come out the same at every reading, because `seen` counts identical hashes in piece order. `eventPieces` still counts unreadable VEVENTs, so the "fewer appointments than before" guard works as it did.

Tests should pin down several things. A save leaves other pieces byte-identical, and a made UID is written into its piece exactly once. Overrides placed before and after their master both show up in the read appointment. Deleting a series drops all its pieces, and a new appointment is appended. Writing with an empty UID only adds the id. A change that throws leaves `current()` returning the prior snapshot. The snapshot after a write should equal what a fresh read of the written file gives.